DATEDIF's unit argument is uppercased with the C library's towupper, so which units it recognises can depend on the process locale. The same locale dependence runs through the spreadsheet and text code. Case handling should follow one project-wide rule, so results stay the same whatever locale the host has.

In fnDateDif, the unit text from c.text(2) is uppercased one character at a time with std::towupper and then compared with L"Y", L"M" and so on. towupper follows the current C locale, so the mapping of a given character can vary from one locale to another. I want the project's own case functions in platform/text/fold.h to do this. The neighbouring date parser and number-format code are moving to zrltext::upperCase and foldCase for the same reason, and DATEDIF should match them rather than keep a locale-sensitive call of its own.

The loop stays as it is. Only the per-character call changes, and I add the fold.h include. Whether this file still needs <cwctype> for anything else needs a look before I drop it. A test should check that lowercase and mixed-case units such as "y", "m" and "md" give the same results as their uppercase forms, and that an unknown unit still falls through unchanged.